Appending an object to a ComboList's `objects` currently goes through a generic method lookup and call every time, even when `objects` is a plain list. This path should be faster for exact lists. Subclasses and other list-like containers must keep seeing their own `append` called.

Right now `ComboList_Append` fetches the info for the object, adds it to the control, and then does `call_method(get_attr(self, "objects"), "append", obj)`. That looks up `append` by name and calls it dynamically on every append. The common case is an ordinary list, and an exact list's `append` cannot be overridden. For that case I can call `PyList_Append` directly and raise through `throw_python_error` if it fails. I use `PyList_CheckExact` rather than `PyList_Check` because a list subclass may define its own `append`, and skipping it would change behaviour. Any non-exact object falls back to the existing `call_method` path.

I'll put this in a small helper next to `_simple_get_info` so other append sites can use it later. Tests should check that appending to a plain-list `objects` still adds the item in order. They should also check that a list subclass with an overridden `append` still has that override called.